The PBN library keeps all of its working state in process-wide globals: the reader's state stack and cursor, the import and export files, the options (such as verbosity and export settings), the error codes and the per-run game data. Because of this, two verifications cannot run side by side, and a caller cannot keep separate settings for separate runs. The state should move into a per-engine object that callers pass in, while the existing calls keep working through one default engine. The reader's unit tests need to follow the new interface so they still check the same behaviour.

Today this test file drives the reader through free functions and globals. SetUp calls PbnImportTags(nullptr) and sets the global PbnVerbose to 0. Read() opens a log, calls GameTagsInit, PbnImportFile and PbnImportGame, and then tears everything down. The error-path tests check the global PbnImportErrno. The state-stack test calls PbnStateInit, PbnStateInc, PbnStateDec and PbnStateChange with no context. All of these reach the same hidden module state, and that state is what the library is taking out of the globals.

The root cause is in the other files. The reader keeps its state stack in an anonymous-namespace array. Its ReaderCursor fills from and spills to :: globals. The verify driver keeps its game data and tags in static pointers. Those are moving into an engine object. The cursor now holds a ptEngine pointer, GameDataAlloc and GameDataFree take the engine, and PbnVerify is being split into begin and step pieces that keep their progress on the engine. Every internal entry point that reaches the moved state therefore gains a leading PbnEngineDef* argument, and this file stops compiling unless it passes one.

I could build a fresh engine for each test and tear it down afterwards. That would give the most isolation, but it also means settling how engines are created and destroyed before the tests can use them. The annotations tests already take another approach: they grab PbnDefaultEngine() once, as a file-level const pointer. I will do the same here, which keeps the two files consistent. It also keeps ReadErrorsAreNotTheEndOfTheFile meaningful, because that test still calls the classic PbnVerify(pDir, nullptr, nullptr), which presumably runs on that same default engine. The tests that set ptEngine->PbnImportErrno and then check it after PbnImportGame must look at the engine the reader actually writes to. I need to include the context header to get the engine type and the default accessor.

The mechanical changes are these. PbnImportTags, GameTagsInit, GameTagsTerm, PbnImportFile and PbnImportGame all take ptEngine first. PbnVerbose becomes ptEngine->tOptions.PbnVerbose in SetUp, in TearDown and in the verbose-echo test. PbnImportErrno becomes a field on the engine. The StateStack test uses the engine-taking state functions. GameDataInit is unchanged because it only takes the data pointer. The tests still leave the engine clean: TearDown resets verbosity and Read() detaches the log file again. Because the default engine is shared across tests in the process, any setting left behind would leak into the next test, so that cleanup matters.

The edge cases stay as before. With position -1, the read must fail with PBN_ERR_FILE and must not write Out, so Out stays 7. Reading a directory must give PBN_ERR_FILE, set a nonzero errno on the engine, and give the same result through PbnVerify. The state stack must survive 20 pushes and 20 pops without going out of bounds, which the sanitizers would catch. The verbose test must still echo every line and the end of the file.

For the tests, the assertions pin down the same behaviour as before, now reached through the engine. The errno check matters most, because it proves the reader records the failure on the engine it was given and not in some leftover global. The StateStack test confirms that the stack, which now lives on the engine, still clamps at both ends. Testing several engines side by side would be a fair later addition, but it is not needed to keep this file correct.